After a successful register write, the stored register image does not record that the chip now holds the written value. Charts, samples and export therefore treat such registers as if no chip ever gave them a value. A write the chip accepted should count as known, in daisy-chain mode and in single-device mode.

Today WriteSingleReg sends the request through SendReceivePipe. In single-device mode it returns true right away. In daisy-chain mode it parses the answer and succeeds only if RxLength is at least 5 and no com errors were added. Nothing is written to the register image. Now that the image tracks which values a chip gave or took, the sampling code stores kUnknownSample for any value not marked known. So a written value would drop out of the charts and export unless the write path calls store. I capture m.dat before the exchange, because the exchange puts the single-device answer into the message and would overwrite it.

I rework the daisy-chain branch so it returns false on failure and otherwise falls through to a shared store step. The device is m.dev in daisy-chain mode. In single-device mode it is 1, the number that link keeps for its device. I guard with device < kDevices because m.dev could be out of range. Direct edits through at() stay unknown. Tests should check that after a successful write, known() is true and the value equals what was sent, in both modes. A failed or short daisy-chain answer should leave the register unknown.